The store headers are reorganised into subdirectories (db, view, model, ui, core), so this fmtfile source in the library still includes them from the flat store/ location and no longer builds. Its includes should point at the new locations so it compiles again.

This file pulls in ten headers from store/ by flat paths such as store/db.h, store/fmtcmd.h and store/vb.h. Those headers now live in grouped subdirectories. The database and file-handling pieces (db, filewriter, reporter, schema, textfile) are under store/db. fmtcmd is under store/view, fmtstore under store/model, indicator and uihelpers under store/ui, and vb under store/core. The old paths no longer resolve, so this translation unit fails at preprocessing.

I could add every new subdirectory to the include search path, or leave forwarding headers at the old locations. Both would hide the new structure and keep ambiguous short names around. Instead I spell out the full subdirectory path in each include. The library/fmtfile.h and page/backpic.h includes and the Qt includes stay as they are. Other files that include these headers probably need the same update, so I still need to search for them. The check is simply that this file and its dependents compile and link cleanly.